The slope search misses the least circle on two generated walls. For wall 268 it reports 1.754 where the wide grid finds 1.608, and for wall 385 it reports 0.778 against 0.763 on the grid. In both cases the minimum sits in a thin strip beside a jump of the factor, and no coarse-grid centre and no walk lands there. The search should find these minima, and the campaign should check these two seeds so the misses cannot come back.

The search evaluates a coarse grid over its region and keeps the lowest centres as seeds. Walks start from those seeds and halve their step until kFinestStep. That works when the factor varies smoothly. It fails where a circle starts or stops reaching a corner, the ground or a wedge. There the factor jumps between neighbouring grid centres, on wall 268 from about 1.5 to 5. The least values lie in a strip about 5 cm wide on the low side of that jump. The strip is far narrower than the grid spacing, and no seed lies near it, so no walk reaches it.

Adding more walk restarts or refining the grid everywhere would cost much more. Instead, I plan to record neighbouring grid pairs whose factors differ by a large ratio. I would halve each kept pair towards the jump and start walks from the lowest low ends. That logic belongs in the search code.

This test file only gains two campaign cases. They call expectOfSeed(268) and expectOfSeed(385), which pin down that the search is not above the wide grid for those two walls. The comments record the values and describe the strip.